This public UI header includes the internal window-state header, so everything that uses it, including the Qt backend header and its tests, gets the internal Window record. Tests reach into that record to learn which template a page came from. The header should stop exposing that state. The few facts callers need (the live windows, a dialog's template id, the last show command, the frame's small icon) should come from plain public queries.

Right now this header pulls in platform/ui/window_state.h. Any includer, such as qt_ui.h and the KAV screen tests, gets the Window struct and findWindow for free. The KAV test reads findWindow(page)->templateId directly, which ties it to the internal layout and gives a null dereference if the handle is dead. I want to drop that include and offer narrow accessors instead. Those are allWindows, dialogTemplateOf, showCommandOf and smallIconOf, next to the existing topLevelOf-style queries. Each returns a neutral value for a dead handle: 0, 0 and null. dialogTemplateOf also returns 0 for a non-dialog. showCommandOf reports SW_SHOW when ShowWindow was never called. The header also needs a WindowHandler alias and has to include functional and vector itself, since it no longer gets them indirectly.

Once the include is gone, files that really use Window must include window_state.h themselves. That covers the window implementation and a Qt backend source. qt_ui.h only needs a forward declaration of Window. Other includers probably relied on the transitive include too, so I still need to build everything to find them. The KAV test should switch to dialogTemplateOf. Tests should pin down the dead-handle returns, 0 for a control's template, and SW_SHOW before any ShowWindow.